When a conversion row fails, its error message can name a cause that the system did not report. The text for a file that cannot be created or written comes with a guessed reason such as "permissions problem" or "disk full", even when the real failure was something else, like a missing folder. The real reason is also passed through a shared per-job field that any later step can overwrite or leave stale. Each row's failure should carry its own reason. The message should keep a guessed cause only when the actual system error agrees with it.

Today ConvertRow keeps an int in `work.code` and compares it with `kConvertOk`. Any detail about a failure goes into `job.EncoderErrorText`, which belongs to the shared JobContext and not to the row. When the truncate in KeepPeakLimit fails, or SyncFileToDisk fails, the code turns errno into text on the spot with `std::strerror` and sets `kConvertWriteFailed`. A tag failure writes its sentence into the same job field. At the end, `ConversionErrorText(work.code, job)` reads the code back and pulls the text from the job. Because errno has already become a string, the message builder cannot tell EACCES from ENOENT or ENOSPC. All it can do is attach its fixed guess to whatever text happens to be in the job.

The fix is to keep the code, the errno and any library text together in one value that belongs to the row. The shared header now defines `ConvertResult`, holding a `ConvertCode`, a `systemError` and a `detail`. ConvertFile returns that type, and the decode pump reports damage through an out parameter and no longer writes it into the job. In this file, `work.result` replaces `work.code`. Each failure site records errno as a number the moment its call fails, before any other call can change it. ConversionErrorText then takes only the result. With the real error number in hand, it can decide whether "permissions problem" or "disk full" still fits. I could have kept `EncoderErrorText` and added an errno field next to it on JobContext. That would leave the same problem in place: one mutable slot per job, which a later row or step can overwrite or leave stale.

In this file, the loop condition in KeepPeakLimit becomes `work.result.ok()`. The truncate failure stores `{WriteFailed, errno}`, and each re-encode assigns its result directly. The tag-copy block moves into a small CopyRowTags helper so that ConvertRow reads as a short sequence of steps. On failure, the helper stores `TagsFailed` with a system error of 0 and puts the whole sentence, including `copied.error`, in the detail. The sync step keeps its current behaviour. It still runs after a cancel as well as after success, and it still ignores ENOENT. I name `cancelled` once so the sync condition that uses it stays readable. Nothing here calls `strerror` any more, so `<cstring>` can go.

The ordering around errno needs care. In the sync check, `errno != ENOENT` is evaluated right after SyncFileToDisk returns false, and the errno stored in the result must be read before anything else runs. Capturing it straight into the result at that point is correct. A cancelled row must still not get an error text, and that check now compares against `ConvertCode::Cancelled`.

Outside this file, RowWork's `code` member becomes `result`. Whoever reads it, such as the batch runner, CauseOfCode callers and anything that carries the code as an int, still needs a look. The header comment says the numbers stay fixed for exactly that reason. Every encoder that used to set `EncoderErrorText` has to return its detail in the result instead, and the other ConversionErrorText callers need the new signature.

Tests should pin down the message rules. CannotCreate with no errno keeps "permissions problem". With EACCES it appends "(Permission denied)". With ENOENT it drops the guess and says "No such file or directory". A detail of "Read-only file system" still counts as a permissions problem. WriteFailed with no errno keeps "disk full", and the ENOSPC cases should be checked the same way. For this file, I would test three things: a failed tag copy gives TagsFailed with the "Could not write the tags into the converted file (...)" text; a cancelled row gets no error text; and a successful row still leaves `errorText` empty.